The menu editor decides whether its Add button stays enabled by counting every menu item in the design itself, while the design's paste check counts the same items its own way. Two separate counts of one limit can drift apart, and then the editor and paste would disagree about whether a design still fits in a project file. The design should own a single count of its menu items that both use. The editor should also keep a direct handle to its Add button instead of searching for it by name on every refresh.

Today `CMenuEditDlg::RoomForAnotherItem` walks `m_graph.Blocks()`, skips the edited menu, then adds `m_menu.m_items.size()` back on its own. The total is compared against `DesignLimits::kMaxDesignItems`, next to the per-menu `kMaxMenuItems` check. `CDesignGraph::PasteFits` sums `m_items` over `m_blocks` in a separate loop. I am pulling that sum out of `PasteFits` into a public `CDesignGraph` method that returns the item total of all menus, and having both places call it. The skip-and-re-add in the dialog only matters if the edited menu were absent from the graph. The editor opens on a block of that graph, so `m_menu` is one of its blocks and a plain sum counts its items exactly once. I'll note that in a comment, so nobody restores the special case or "fixes" an apparent double count. While I'm in the header, the `CDesignGraph` doc comment has ended up above `CPictureRendering`, so it goes back onto the class.

For the button, `FillItemList` calls `findChild` by the name "addButton" and silently does nothing if the lookup fails. I'll keep the pointer `makeButton` returns in an `m_addButton` member, initialised to null, and forward-declare `CBlackButton` in the header. Dropping the null guard assumes `BuildControls` always runs before the first `FillItemList`, and I still need to check the constructor order. A test should pin down that the Add button turns off exactly when either the menu's own limit or the design-wide limit is reached, including items in other menus. It should also check that the new count agrees with what `PasteFits` accepts.